Several files, including the window's handler code, its layout code and the window tests, have lines longer than the column limit we format to, while a few other calls are wrapped although they would fit on one line. The source no longer matches what the formatter produces, so every touched file picks up unrelated whitespace churn and reviews get noisy. I want the affected files brought back in line with the agreed formatting, with no change in behaviour, so that a formatter check over the tree comes back clean.

Right now the window code mixes two wrapping styles. In connectListHandlers the entryEdited connection sits on one very long line. The three changeLists calls in cmd_tabelle_Click, openPairsFile and cmd_ordnen_Click keep their first braced pair on the same line as the command name and push the second pair under it at a deep indent, which still stays within the limit. Going the other way, the QMessageBox constructor in confirmDespiteFindings is split across three lines when its last arguments would fit on the line before. That looks like code written under a wider limit, or by hand, and never run through the formatter since.

I'll rerun the formatter over these files instead of fixing lines by hand. Hand edits would drift again, and raising the limit or switching formatting off around these blocks would only hide the mismatch. With the formatter's output, the long connect call breaks after `this` and puts the lambda on its own line. Each changeLists call keeps the command name on the first line and puts the two list/content pairs on the lines below at a shallow indent. The QMessageBox arguments join up as far as the limit allows. Nothing changes in meaning: the same lambdas are captured, the same values are moved into changeLists, and the same buttons and default button are set.

The same pass probably has to cover the other files that overflow. In createPairsFrame the Twips::place calls get their coordinate arguments re-split, and the long tooltip literal moves onto a line of its own inside setToolTip. That matters because the formatter must not split a string literal, and the text stays exactly as it is. In the test file, the row lambda's parameter list and several row(...) calls get rewrapped. I need to check that no test data literal is altered, including the long German status messages that tests compare against, and the 40000-character name case. Otherwise a formatting-only change would silently change an expectation.

For verification, no new test is needed because behaviour is unchanged. The existing window tests, including the listEdits data rows for table paste, pairs file and chain ordering, should pass untouched. What I do want pinned down is that a formatter dry run over the tree reports no differences afterwards. I also want to confirm that the diff of compiled behaviour is nil: the same strings, the same argument order, and no reordered includes that the formatter might touch elsewhere. Whether the project enforces this in its build or CI still needs a look.